When a mapped local folder is set up through a symbolic link, converting a local path back to the server's form fails. This affects paths that ToLocalPath itself returned, since those come back under the link's real target. Both the link path and the resolved path should map back to the server path.

Right now ToServerPath cleans the incoming path into an absolute form. It then checks each mapping only against mapping.LocalFolder exactly as stored. If the user set the folder through a link, ToLocalPath hands back a path under the link's real target, as the test expects with real.path() + "/x". That path doesn't start with the stored folder, so the round trip returns nothing. I'll try two candidates per mapping, in order: the stored folder, then its real path as given by realPath. The first one that passes both the case-sensitive startsWith check and restAfter wins. realPath may be empty, so I guard for that. Trying both keeps the link form working (outside/named/y gives L:\y) and avoids resolving the incoming path itself, which might not exist yet.

The empty-rest case, where a drive root keeps its separator, still follows the same path afterwards. The test should set up a mapping through a link and check three things. ToLocalPath should return the resolved path. That resolved path should map back to L:\x. A path under the link name should map to L:\y.